Merging a long run of small edit steps into one change set gets slow as the run grows. Each append re-sizes the stored change list to exactly what it needs, so a long merge copies the list again and again. Appending should stay cheap however many steps get merged.

ChangeSet::Append currently calls changes_.reserve(changes_.size() + later.changes_.size()) every time. When a long run of merged steps appends one small set at a time, that exact reserve can ask for a slightly larger buffer on each call. It then defeats the vector's own geometric growth and can turn the whole run into quadratic copying of Change values. Dropping the reserve would also work, since the loop pushes entries one by one, but keeping one up-front reservation still saves repeated growth when a large set is appended at once.

So I only reserve when the needed size exceeds capacity(), and then I ask for std::max(needed, 2 * capacity()). That needs <algorithm>. An empty set with zero capacity falls back to needed. A large later set still gets exactly what it needs. The merge loop and the AddText handling stay as they are. A test should append many one-change sets and check that the merged changes come out the same and in order.